A signing session now refuses the page as soon as any sample's time comes earlier than the one before it. Browsers' event clocks jitter, though. Chromium, for one, can deliver a pointerup a few microseconds before the last coalesced move. When that happens a real signer loses the session over nothing they did. A small step back in time should be taken quietly, with no sample dropped. A large step back should end the stroke being drawn and ignore the rest of it, while the strokes before and after it stay whole. Time running back should never lose a signature.

Today `touch` walks every sample of a message and throws a ProtocolError with the text "time went backwards" when `s.t` is below `lastTime_`. `lastTime_` runs across the whole session. So one sample a hair early is fatal, and so is a down whose time comes before the last up. The existing out-of-order test even lists "move: time went backwards" as a refusal. That was reasonable for a malicious page, but real pointer events do this. The cause is not the page: coalesced samples and the event that carries them are stamped by clocks that disagree by microseconds.

I could simply drop the check. But then the controller would get non-monotonic timestamps, and the velocity-based smoothing presumably assumes time only moves forward. I could instead drop the late sample, but a pointerup's sample carries the final position and pressure, and dropping samples loses ink. So I am going with a tolerance, `kTimeJitter` at 0.002 seconds. A sample up to that far behind its predecessor takes the predecessor's time. A larger step back finishes the stroke with what it already has and sets `abandoned_`. While `abandoned_` is set, further moves and the closing up or cancel are swallowed, because the page does not know its stroke ended. The next down clears `abandoned_` and starts fresh. A down is never compared against the previous time, so a new stroke counts from its own time even if that is earlier. The constant lives in the header so the hello can tell the page about it.

Edge cases. The step back can happen mid-move, and then the rest of that move must be ignored too. An up arriving while abandoned clears the flag, and a move keeps it set. The protocol errors for down during a stroke and the rest must still fire when not abandoned. The receive documentation should stop calling backwards time a fault. The new `finishStroke`, `lastTouch_` and the log hook for noting jitter once need wiring in the session source. That part still needs a careful look at how the clamped time flows into the Touch.

In the test file, I remove the backwards-time case from the refusal table and add a test that reads back each stroke's integer-millisecond timestamps from `controller().lines()`. It pins three things. First, Chromium's early up keeps its sample, giving times 0, 8, 16. Second, in-move jitter repeats the predecessor's time, giving 0, 8, 8, 16. Third, a half-second step back truncates the middle stroke to 0, 8, and its neighbours stay whole at 0, 10. Raising `samplesPerSession` keeps the limit out of the way.